The folder drop-down parses an absolute path into shell item ids through its own private struct and lambda. Other code that has to walk down to a path cannot reuse this parsing. It should be available as a shared shell-namespace helper, and the drop-down's behaviour should stay the same.

Right now TFolderDropDown::searchNode declares a local struct Parsed holding ok, ids and attributes, with attributes defaulting to attr::kFolder. The background job fills it by calling desktop->parseDisplayName(full, &ids, &attributes). Any other walk that needs the same result would have to copy the struct and the call. I'll move both into the header next to shellItemPaths and sameItemName: a ParsedShellPath struct with the same fields and defaults, and a parseShellPath(desktop, path) that returns it. It returns the struct by value, so the helper never deals with shared_ptr. The drop-down wraps the result in make_shared only because m_walkCalls->start passes a shared pointer to the completion lambda.

The completion side stays as it is. It checks that m_walk still matches, and calls splitItemIds only when ok is set. Because the default of attr::kFolder carries over unchanged, a path that parseDisplayName reports as not parsed keeps the same attributes it has now. A test should pin down that a parseable path gives ok with ids, and that an unparseable one gives ok false.